The stock chart can only draw the day's values as lines and square markers, so there is no way to see a candlestick view. I want a candlestick style that shows each day's open, high, low and close. Rising days and falling days should be told apart by colour. Doji days, and days with only a close known, should be drawn as a flat line. The style should also show volume bars and moving-average lines. Every candle and bar should give its hover text the same way the squares do today, so that users can read the day's figures by pointing at them.

Today the element model knows four kinds: Area, Line, Square and Label. Each Element carries one colour, which serves as line colour, fill or text colour, plus a line's two end points and a box. `squareAt` only ever returns Square elements, and it tests the point against the box grown by `slack`. A candlestick needs things none of these can hold. It has a body box and a separate shadow from the high to the low. It has an outline colour that differs from its fill. And it has to know whether it is a rising day, a falling day, a doji or close-only, because the painter draws the last two as a line across the body's width instead of a filled rect.

I'll add Candle and Bar to ElementKind instead of composing candles out of existing Line and Square elements. A single element then owns its hover text and its z, so hit-testing returns one thing per day. The candle reuses x1/y1/x2/y2 for the shadow and left/top/width/height for the body; a body of height 0 is a line at `top`. A new `edge` colour is for outlines, shadows and the doji line, and a CandleKind field (Up, Down, Doji, CloseOnly) says which way to draw. There are three new ElementArrays on ChartElements: Candles, Bars, and MaLines for every moving-average segment. These must also join `forEach` and `resetElements`, or stale elements will survive a redraw. The constructor needs templates for them.

`squareAt` must accept Square, Candle and Bar. For a candle, the vertical extent is the union of the body and the shadow ends, so pointing at a wick still finds the day. The painter should keep a sub-pixel body at least one pixel tall so that it does not vanish. A test should render a known set of OHLC days. It should check that the kinds come out up/down/up/down, that each body's interior is mostly its fill colour, and that the average's line colour appears in the image.